The program keeps the trade code and an "IT trade" flag as two separate values. They can disagree, for example when another copy of the program stores a different trade and the system settings window reads the path group again. Then grading can apply the wrong set of rules.

The IT rules should always follow the trade code. A part-1 or part-2 entry window that is already open should keep the trade it was opened for. Each examinee should be saved under its own trade's pass rules and stored result. A window should refuse an examinee of the other trade.

Today the global settings hold `GCBERUF`, the trade code, and next to it an assignable `GLITBERUF` boolean. Everything that sets one has to set the other, and the tests do exactly that. They write `G().GLITBERUF = true` after `GCBERUF = "6"`, or `trade > "5"` in a helper. The grading context carries its own `itTrade` member, and `druck::HOLENSDATEN` is handed a bare IT boolean. Re-reading the settings with `REGDATENAUSLESEN(…, "Pfad")` probably replaces the trade code without touching the flag. After another process changes the stored trade, the program can then grade a trade-1 examinee by IT rules or the reverse.

The root cause is duplicated state. I could patch `REGDATENAUSLESEN` to recompute the flag, but every other writer of `GCBERUF` would need the same care, and the tests show how easily that is forgotten. Instead I make the IT flag a derived value: `GLITBERUF()` becomes a function of the trade code, and `GradingContext::itTrade()` likewise. The print entry point takes the trade string rather than a boolean, so callers cannot pass a mismatched pair.

Deriving from the global alone is not enough, because an entry window that is already open must not switch rules under the user. So each window records its trade when it opens, exposes that as `itTrade()`, and saves with those rules. When the search loads an examinee whose stored trade differs from the window's, the window refuses with a notice; the test looks for "Der Ausbildungsberuf des Prüflings passt nicht" in the message boxes. All assignments to `GLITBERUF` in the tests go, since it is no longer assignable.

The new part-2 test needs to pin behaviour in both directions, trade 1 to 6 and 6 to 1. The IT examinee's pages carry 60 on every row, with page weights 40/25/25/10. Part A gives 72 of 150, below 75, so OK must be "F" and `passed()` false. PP_G stores the per cent as "60   ", not the 60 % share. The trade-1 examinee, also 60 everywhere, stores "36   " and passes.

The test also checks that `GLITBERUF()` follows the new code right after the re-read, and that the window opened before the re-read still reports its original trade. In each pass the first window is opened, the registry is rewritten, and the second window is opened. Depending on direction, either one is the IT window. Both windows are reset at the end of each iteration so the next pass starts clean. The part-1 window gets a parallel test: 60 points on every row of every page gives 60 %, which the IT trades store as the credit and trades 1–5 store as its 40 %, 24.

Elsewhere, code that reads `rc.itTrade` as a member has to call it. The statistics test helper drops its own flag computation and hands `e.trade` to `HOLENSDATEN`. I still need to check every caller of `HOLENSDATEN` and every reader of `GLITBERUF` across the project, since any that compiled against the member or the boolean parameter will now fail to build. That failure is useful, because it lists each place that needs an explicit trade.